The rule that turns a grid index into its angular frequency is defined separately in several source files, and the slow, reference path for evaluating part of a frequency grid exists as more than one private copy that already differ in small ways. I want a single shared definition of each, so the CLI grid walker, the NUFFT planner and the kernels cannot drift apart in how they number grid points or report the best one.

The walker in this file keeps its own private LiteralBlock and its own GridOmega. LiteralBlock applies LiteralFTValue at each index of the block and keeps the first strict minimum. The NUFFT file has the same pair, but its LiteralRange also sets `reevaluated` and computes the index through 64-bit arithmetic. The kernel file carries yet another GridOmega. So the reference minimum reported for a block depends on which caller asks for it. I will publish GridOmega once from the kernel header and add a public LiteralFTBlock there, taking first and last the way FastFTBlock does. Then the walker's literal branch and NufftPlan's path without an FFT plan can both call it, and the local copies go away. The bounds check that FastFTBlock performs inline moves into a shared helper so both block functions refuse bad input the same way.

One behaviour changes for the walker: a block that does not fit or is not searchable now returns index -1 and leaves values untouched, where before the function did no such check. Tests should pin down that it matches LiteralFTKernel on the same slice, that reevaluated equals the block size, and that bad bounds give index -1.